The trailing comments on the fields of the picture image structure sit at uneven columns, so the declaration is harder to scan and does not match the project's formatter output. Align them into one column so the struct reads cleanly and formatting checks stay quiet.

In SPictureImage, the comments after nHeight, nBitsPerPixel and colors each follow their declaration by two spaces, so they start at different columns. Meanwhile nColorsUsedField already has its comment two spaces after the longest declaration in that run. The consecutive block reads as ragged, and an automatic formatter that aligns trailing comments would probably rewrite it anyway. The fix is whitespace only: I pad those three comments so they line up with the one on nColorsUsedField, because that is the column the longest line already sets.

I leave nHeaderSize and nWidth alone, since the formatter probably treats the block as starting after them, and I do not reword any comment text. Field names, types, defaults and order stay exactly as they are, so the layout and behaviour of the struct do not change and no other file needs to follow. No test is needed beyond the existing build still compiling. A formatter check, if the project runs one, should report this file clean.